Loading a bitmap from a stream trusts size fields taken from the data itself. On sequential streams such as sockets or pipes, a header claiming a huge size can make the loader reserve far more memory than the stream will ever deliver. Separately, stream loading refuses to read more than a fixed cap, so a genuinely large bitmap gets cut short. Loading should cost memory in line with the bytes actually present, on any kind of stream. A short stream should still fail cleanly, and large real bitmaps should load in full.

Today LoadFromStream reads the 14-byte file header and takes fileSize from it. It caps the remaining read at 256 << 20, and only when the device is not sequential does it also clamp to size() - pos(). ReadData takes a signed 32-bit size from the stream and rejects negatives. Only for non-sequential devices does it reject a size larger than what remains, and then it calls read(size). QIODevice::read with a byte count probably sets up a buffer of that size before any data arrives. So on a sequential device an untrusted count of up to about 2 GB in ReadData, or 256 MB in LoadFromStream, can turn into an allocation even when the stream holds a few bytes. The 256 MB cap also truncates legitimate files larger than that.

The code hints at widening the size() check, but size() means nothing for sequential devices, so I can't rely on it. Instead I'll add one helper that reads in chunks of at most 1 << 16 and stops at the first empty read. Memory then grows only with the bytes actually received, and both callers can use it. That also lets me drop the cap and the isSequential branches. In ReadData the size check shrinks to the negative case, and the existing "shorter than its size" check now covers oversized claims on every kind of device. Because of that, the message for a size larger than the data changes from "exceeds the data" to "shorter than its size", so any caller or test matching that text probably needs a look.

Tests should feed a sequential device whose header claims a very large size but carries little data. ReadData should throw, and LoadFromStream should hand LoadFromBytes only what exists. Another test should check that a zero-size ReadData still works, and that a bitmap whose fileSize is right loads the same as before.